A right click on a player button flips "taking part" at once, with no other choices. That blocks adding more per-player actions, and one slip excludes a runner. Players still running when the coach presses Stop get no result and nobody is asked about them. Saved results also do not say which test script produced them. Right click should open a menu with named entries; during a run it should offer only the taking-part choice. At a Stop, the coach should be asked whether to record the players still running. Saved results should carry the test's tag.

Today this test excludes Cy before the run and toggles Ann during the run with a plain right click. It then checks the grey font, the missing glyph and the `TakingPart` flag. Once the right click opens a menu, that click alone changes nothing, so every such step has to pick an entry. I put two helpers in the shared test header. `ChooseFromMenu` right-clicks, takes the active popup as a `QMenu`, triggers the enabled entry whose text matches, and closes the menu. It returns false when there is no menu or no such enabled entry, so wrapping it in `QVERIFY` catches a missing or disabled entry. `MenuEntries` builds the menu through `PlayerMenu` and lists its entries, so the test can pin down exactly what is offered.

I could call the exclusion handler directly, but that would skip the real right-click path. Driving the actual popup covers the user's route. During the run I assert that Ann's menu is exactly "Not taking part", and after she is excluded, exactly "Taking part". That fixes the rule that corrections and other entries stay out of the menu mid-run. Taking Ann back must still show the black runner, and her "Ann 2:3" caption must stay.

The Stop now changes the test's flow. Bob is still running when the Stop comes, so the form should ask about him. I script a No answer before `StartGymTestClick`. I then check the box text exactly: "Confirmation: 1 player was still running. Record the player with 2:3?". This covers the singular wording and the score taken at the moment of the Stop. Bob's caption must stay "Bob", which shows that No records nothing. I clear the message history afterwards so the later check that saving shows no box still holds.

Saving changes too. The result line for Ann now ends with "Standard_Beeptest_Script" after "2:3 200 21.50". The tag comes from the script chosen at Start. The line still appears even though Ann is excluded, which keeps the rule that exclusion does not drop a recorded result.

The plural wording of the Stop question and the Yes path are worth covering elsewhere.